Only one program can use the device's playback or capture at a time. Each engine stream opens its own pin on the wave filter, so a second client asking for the same direction gets Busy with "the device's … is in use by <program> (pid …)". That is wrong for a system audio engine: two programs playing sound at once, or two recording at once, should simply work. Playback from all clients should be mixed onto the one device pin. Capture from that pin should go to every capturing client. Each client should still see its own sample format, even when the device uses a wider one.

Today each EngineStream owns its own KS pin. attach builds a KSDATAFORMAT_WAVEFORMATEX from the stream's format and calls KsCreatePin on pin 0 for playback or 2 for capture. It allocates a stream request for each of the kBufferCount period buffers, sets the pin to KSSTATE_RUN and submits every buffer. bufferDone then moves a period between the buffer and the ring and resubmits. The device takes only one pin per direction, so a second client's KsCreatePin fails with STATUS_INSUFFICIENT_RESOURCES, and openStream turns that into the "in use by" Busy message. The limit comes straight from the stream owning the pin.

The fix is to stop the stream owning the pin at all. Opening a pin per stream cannot work around the limit. Time-slicing the pin would not let two programs sound at once. So one object per direction owns the pin and its buffers, and every attached stream sits on it. Each stream keeps only what is truly its own, a single period_ scratch buffer the size of one client period. The buffer array, pin_, the request allocation, and the stopping_/completing_/outstanding_ bookkeeping with its sched_yield wait all move out. attach becomes a call to the mixer's join, with the filter and a pin format. On success it records mixer_ and marks the block Running. detach becomes leave. attached() now means having a mixer.

The stream then exposes two dispatch-level hooks the mixer calls from its completions. For playback, mixPlayback fills period_ from the ring via fillPlayback. It adds each sample into a caller-provided int32 sum buffer and returns the client frames it used, which the mixer probably uses to credit played(). Mixing is done in 32-bit. Int16 samples are widened by multiplying by 65536, and each addition saturates in 64-bit arithmetic clamped to the int32 range, so two loud streams clip instead of wrapping. For capture, captured takes the pin's period and its sample format. If that format matches the client's, it goes straight to feed_.captured. Otherwise it converts into period_, taking the top 16 bits of each Int32 sample or widening Int16 ones, then feeds that. frames is clamped to periodFrames_ so period_ cannot overrun. Stereo is assumed for the sample count, which fits the two-channel pin format the engine asks for.

The pin format itself is chosen by the engine. It uses Int32 when the device's maxBits for that direction is at least 24, otherwise Int16, at the engine rate with 2 channels. Clients of either width meet on one pin this way.

Other places must follow. The header's comment, the forward-declared PinMixer and the attach signature all change. The engine routes both openStream and followWaveFilter through a helper that picks the pin format and mixer. dropWaveFilter stops each mixer before detaching streams, so frames stuck in the pin still count as played, which the old cancelled-completion path did. The Busy message can no longer name a holder; it just says the direction could not take another stream. Whether join and leave are safe against a concurrent completion touching period_ is the mixer's job, and I still need to check it there.

Tests should pin down the following. Playback reaches the pin as 32-bit samples equal to the client's 16-bit ones widened. The first kBufferCount periods are silence. Capture hands a 16-bit client the top halves of the pin's 32-bit samples. Two playback clients now open together and their sum clips at the int32 limits.